On an older kernel, or inside a sandbox that refuses renameat2, saving styles fails. The call reports ENOSYS, and today only EINVAL, the error from a file system that lacks the rename flags, leads to the fallback. So creating a new numbered style file, replacing the file that was read, and removing a file all give up when they should not. These three operations should work the same whether the flag or the whole call is missing. A new file must still never overwrite an existing one.

Three places in this file call renameat2 with a flag and check errno == EINVAL to decide whether to do without. The first is the step that puts the temporary file under its new name with RENAME_NOREPLACE, which falls back to linkat followed by unlinkat. The second is SwapWith, which uses RENAME_EXCHANGE and falls back to RenameOver. The third is RemoveSameFileIn, which moves the file aside with RENAME_NOREPLACE and otherwise unlinks the name directly. Any other errno counts as a real failure. When the kernel has no renameat2, or a seccomp sandbox blocks it, errno is ENOSYS instead, so every one of these paths fails outright even though the fallback would work.

I want the meaning "renameat2 cannot do what was asked here" to be decided in one place. A small predicate that accepts EINVAL or ENOSYS can replace all three checks, so they cannot drift apart. The fallbacks already rest on their own reasoning: linkat never replaces an existing name, and the other two note that the name was checked just before. Those arguments hold no matter why the flag is unavailable, so the fallback logic itself stays as it is. I do not want to widen the predicate to EPERM or other errors, because those can be real refusals that should be reported.

The tests link their own renameat2 wrapper, so I can make it fail with a chosen errno whenever flags are non-zero. Plain renames with no flags still go through. For both EINVAL and ENOSYS, a test should create a numbered file and check that it takes the first free number without touching the existing style. It should also replace the file that was read and check the new content and identity, then remove the new file and check exactly what the folder holds afterwards.